The routine that loads the title screen's sprite banks, backdrop and palette sits in the file with the stage and scene loaders, away from the title setup and new-game code that use it. It belongs beside that title code so the screen is easy to maintain. Behaviour must not change.

Today TForm1::DressTitle is defined next to DressStage and the scene-playing helpers. It releases the sprite banks, realizes BankTitle, and builds the "Title" add table at 80, 100. It then loads tz_TitleBack.bmp through plat::loadBitmap8, sets the palette from the bitmap, and blits the 640×480 picture onto BgSurface. If loading fails, it reports through Sprite.Fail and returns false. The function is only about the title, so I'm moving it to the file that holds TitleSetup and NewGame and putting it right after the title setup code. I'll add a short comment saying it also runs after a jump to the title.

The body moves unchanged. It stays a TForm1 member, so its visibility and its callers are unaffected. The old file no longer needs platform/bitmap_loader.h, so I'm dropping that include there. The destination file probably needs it for plat::Bitmap8 and loadBitmap8, and I still need to check whether it already includes it. A test should confirm the title still loads with the right palette and backdrop, and that a missing bitmap still fails with the same message.